Today tessaly-cli only recognizes its command in the first argument. So `tessaly-cli --json toc BOOK` fails with a usage error, even though `tessaly-cli toc BOOK --json` works. Users and scripts naturally put global-looking options first. Options written before the command should be accepted and treated exactly as if they followed it. `--help` and `--version` given alone should keep working. When no command follows the options, `--help` should print usage to stdout and succeed, and anything else should print usage to stderr and exit with 2.

Right now Main takes argv[1] as the command name. It special-cases `--help`, `-h`, `help` and `--version` there, and otherwise looks the name up in kCommands and hands argv+2..argv+argc to ParseArguments. Any option placed before the command therefore becomes the "name". It matches nothing, and the user gets an error instead of the command running. The options parsing itself lives in ParseArguments per command, and I don't want to duplicate that.

So I'll scan from index 1 and collect every argument that starts with "--", stopping at a bare "--" or at the first non-option, which is the command. If nothing follows, I look inside the collected options: `--version` prints the version, `--help` prints usage to stdout with status 0, and otherwise usage goes to stderr with 2. This keeps the old behaviour of `tessaly-cli --help` and `tessaly-cli --version`. The `-h` and `help` spellings stay as command-position words, but only when no leading options preceded them. When a command does follow, I build a vector from the leading options plus everything after the command and pass its data range to ParseArguments. Each command then validates them exactly as if they had come after it. That means an option a command doesn't know still yields that command's usage line.

Edge cases: a leading option that takes a value in the next argument would be misread, because that value would be taken as the command. A test should pin down that `--json toc BOOK` matches `toc BOOK --json`. Tests should also cover bare `--help`, bare `--version`, no arguments at all giving 2 on stderr, and `--json` alone giving 2. I need <vector> and <algorithm> for this.